The online score server keeps each uploaded (name, score) once, but it cannot tell a real run from a made-up upload. The game also sends the recording of each run, and the server can replay it. When a replay reproduces the same name and score, that entry should be marked as verified and the replay kept, in both database backends. Later requests should be able to fetch that replay. The score page should mark verified runs and offer a view of only verified runs, so players can see which scores are proved.

Right now the store interface knows only entries: `Entry` carries id, name, score, received time and client, and `Page(limit)` returns the best entries plus the upload count. The header already says how the store should grow. A later kind of data about an entry lives in the same database, in a table keyed by the entry's id, added as a new schema step at the end of both stores' steps, and it travels in `Upload` and `Entry`. Verification is the first such data, so I follow that rule: a verified-runs table keyed by entry id, holding the replay, and a `verified` flag on `Entry`. I rewrite the growth comment to name this first table. Adding a column to entries instead would break that rule and need an ALTER on existing databases.

The interface gets three things. `Page` takes a verified-only switch. A mark operation takes name, score and replay, and reports whether it marked the entry, found it already verified, or found no such entry, along with the id. A lookup returns the stored replay by entry id, or nothing. An entry that is already verified keeps its first replay, so the insert ignores conflicts instead of replacing. The mark is committed before it returns. On PostgreSQL I run it as one statement, so retrying after a lost connection finds it either done or undone. I keep a one-argument `Page(limit)` that calls `Page(limit, false)`, so `Best`, `UploadCount` and existing callers do not change.

Edge cases. A proof can arrive for a name and score that has no entry, and that must store nothing. The verified filter has to apply before the limit, so a verified-only page still lists up to `limit` verified runs in the same score-then-id order. The upload count does not depend on the filter. The name is matched the same way `Add` stores it. The page renderer needs the new switch and a way to show verified rows. Whatever handles incoming recordings has to call the mark. Any other `ScoreStore` implementations, such as test fakes, probably need the new methods too.

Tests should cover these cases for both stores:
- A mark followed by a second mark with a different replay returns the already-verified outcome, and the first replay stays.
- An unknown name or score returns no-such-entry and leaves nothing behind.
- The replay lookup returns nothing for an unverified id.
- A full page sets `verified` correctly.
- The verified-only page keeps order and limit.
- Opening an existing database runs the new schema step.